The main window is always painted white, whatever the desktop's colour scheme. Under a dark scheme the controls take light text from that scheme, so captions and labels sit light on white and are hard or impossible to read. The window should stay white in a light scheme, follow the scheme's own colours in a dark one, and keep every caption readable when the palette changes while the program runs.

Right now the MainWindow constructor copies palette(), sets QPalette::Window to Qt::white and applies it once. That fixes only the window colour. The text roles still come from the desktop, so under Breeze Dark or a high-contrast scheme the labels, tick boxes and group box titles come out light on white. Because the palette is set once, a scheme change while the program runs is also never picked up. A one-off fix inside the constructor cannot handle that. I want a small helper object owned by the window, built as `new WindowColours(*this)`, that picks white only when the scheme is light, otherwise leaves the scheme's window colour alone, and reapplies itself whenever the palette changes.

The test should cover light, dark and high-contrast palettes, plus the mixed case of light text with a light window. It grabs each control, takes its most common pixel colour as the background, and checks that some pixels differ from it by at least 4.5:1 using a contrastRatio helper. For group boxes it checks only the title strip, because what they hold has colours of its own. While adding these checks I also put onlyNewBox into the accessible-name table.